The drag test that checks enter, move, leave and drop notifications builds its table of cases from an anonymous struct that spans four lines before the data starts. I'd like that declaration more compact, so the table of ends and expected event tails reads straight through, without changing what the test checks.

Right now the test declares a const anonymous struct with two fields: an End value and a std::vector<std::string> tail of expected events. Each field gets its own line, and then the cases array follows. The struct is only a throwaway row type for this table. Spreading it out pushes the actual cases, like ReleaseOnTaking with its "taking enter" through "end TPanel 30,50" sequence, further from the enum End they depend on. I could give the struct a name, or switch to std::pair. A name adds an identifier no one else uses. A pair loses the readable field names end and tail, which the loop body probably relies on.

So I'll keep the struct anonymous and just put it on one line. The member names, types and order don't change, and neither do the initializers. Brace initialization still matches field for field. Nothing else should need touching. The case data and assertions stay exactly as they are, and the test should build and pass unchanged, covering the same four End cases.